Writing a stopwatch download to disk is slow: every run file is written and flushed on its own, so one full buffer (1,023 runs, per the benchmark's comment) costs one flush per run file. A download's runs should be written together with one flush for the whole download, and the engine should still learn when any single run failed. The benchmarks should time what the engine actually does. They should also stop comparing against a directory-entry listing variant that is no longer wanted as a separate case, so the timings stay meaningful.

Right now the store worker host decodes a download and calls `writeRunFile` once per decoded record. That function checks whether the file exists, encodes it to CP932, writes it atomically and sets it read-only. Each atomic write ends in its own sync, which is where a full buffer spends its time. I'm moving that logic into a `RunFileBatch` that collects records and commits them all at once through the file system's batch create. `writeRunFile` becomes a batch of one, and the host adds every record to one batch and checks the results with `allRunsWritten`. I could keep the per-file path and only loosen its sync, but that would weaken what a single write promises. Batching keeps each file's guarantee and pays for the flush once.

This benchmark file has to follow. `BM_DecodeAndWriteFullBuffer` currently calls `writeRunFile` from inside the decode callback. That now times a batch per run, which is the old cost under a new name and not what the engine does. I'll build one `RunFileBatch` per round for the timed folder, add each decoded record, commit, and count the results whose status is `RunFileWriteStatus::Written` with `std::count_if`. That needs `<algorithm>`, and the include switches from `run_file_writer.h` to `run_file_batch.h`. The round's fresh folder and `QTM-01` subfolder are still created while timing is paused, so no run should hit AlreadyExists. The "files" counter should therefore match the number of runs decoded from the full buffer, which makes a mismatch easy to spot.

The day-mask and runs-of-day benchmarks currently take an argument that picks either `systemFileSystem()` or `catalogueFileSystem()`, the latter reading entry kinds from directory entries. I'm dropping that argument and the `dirent_listing.h` include, so both benchmarks time only the system file system. The catalogue variant probably no longer stands alone now that the POSIX helpers are being reorganised; where it goes still needs a look before I delete anything it depends on. The correctness check that `page.masks` equals `dayMasksByDaySearch` stays in place.

For tests, the important part is not speed but the failure path. A file system that fails some of the creates in a batch, with ENOSPC for example, must make `writeRunFiles` return false. The runs that did succeed should still be on disk, and a later download must see them as existing rather than rewriting them. The single-record `writeRunFile` should keep returning the same statuses it did before: Written, AlreadyExists and NotEncodable.